A model whose state is none of the four list states (editable, locked, hidden-locked, hidden) gets different treatment from each tool. Selecting by material and selecting from marked vertices still act on a model with a negative state, while the gizmo and editing elsewhere treat it as not editable. The live-and-visible face test and the vertex-range check are also rewritten in several places. I want one consistent rule: only an editable, non-removed model takes part in selection. Removed or hidden faces and out-of-range corners should be skipped the same way everywhere.

Every guard in this selection code asks about model state a little differently. `SelectFromMarkedVertices` returns early when `m_state > kModelEditable`. The three material selectors return when `m_isRemoved || m_state > kModelEditable`. `UpdateGizmoCenter` skips a model when `m_isRemoved || m_state != kModelEditable`. For the four real states these agree. For a negative state they don't: the `>` test lets it through, so material selection and marked-vertex selection edit a model that the gizmo ignores. That mismatch is the bug. A state outside the list should count as none of editable, locked or hidden, not as editable to some tools and not to others.

The fix is to give `CModel` a single meaning for "editable" and use it throughout. The header is getting `IsEditable()`, which means not removed and `m_state == kModelEditable`. The three material selectors and `UpdateGizmoCenter` will call it. One alternative is to rewrite each `>` as `!=` where it stands. That fixes today's cases, but the next tool copied from an old line would bring the bug back. With one method, the rule has a single place to change.

`SelectFromMarkedVertices` is the exception. It has never checked `m_isRemoved`, so moving it to `IsEditable()` would quietly add a new condition. I'll only tighten its comparison to `m_state != kModelEditable`, which closes the negative-state gap and leaves removal handling as it is now. Whether a removed model can reach this function at all probably deserves a separate look.

The face side has the same problem on a smaller scale. This file defines a local `IsLiveVisible`, `SelectFromMarkedVertices` spells out `m_isRemoved || m_isHidden` inline, and other files repeat the same two-field test. I'll use `CFace::IsLiveAndVisible()` in `FloodFromVertex`, `WalkBelt`, `LiveFacesByVertex` and the first loop of `SelectFromMarkedVertices`, and drop the local helper. This changes no behaviour; it just puts the rule in one place.

Vertex-range checks get the same treatment. `MarkSelectionVertices` counts a validity flag over the corners before calling `MarkVertices`, and `SelectVerticesByMaterial` compares each index with a cached `vertexCount`. Both become `HasValidCorners(face)` and `IsVertexIndex(v)`, with the same bounds: at least zero and below the vertex count. The comment about damaged data not being written through still applies. The file-local `IsVertexMarked` keeps its own check, because it takes a bare vector rather than a model.

The other callers need to follow the same rules: drawing, the face-budget check, the eye and key click tables, undo of a list-state step, and the editor's `IsEditable` wrapper. Drawing should treat only editable and locked as shown, so a stray state is not drawn either. Loading should reject a state outside the four as damaged. For tests, the document case should load states 0 through 3 unchanged and fail on -1, 4 and the int extremes, with an error naming the state. A selection test should give a quad a negative state and check that selecting by material and from marked vertices leave it untouched. Face-walk tests should confirm that hidden and removed faces are still skipped by the flood, the belt walk and the per-vertex face lists.